When a module is scanned with a body visitor, each body statement has to wait until its procedure ends, because only then are all of the procedure's locals known. Today the reader keeps that statement by copying every one of its tokens into a vector of its own, and that costs time and memory on every line of every procedure. The lexer already builds those same tokens. The reader should be able to come back to a statement it saw earlier without copying it. Directive lines and dead conditional branches must not disturb what is kept. A test should cover this.

ModuleReader::Keep copies each body statement's tokens into its own tokens_ vector and records the offset and count in pending_. Deliver then rebuilds spans from that vector. The lexer already has those tokens in line_, but ReadLogicalLine clears line_ on every logical line, so a span from Next only lasts until the next read. I want the lexer to keep a procedure's lines when asked. Each new logical line would then be appended after the lines already kept, and clearing would wait until the reader lets them go. A reader notes a statement by its place, meaning the offset of its tokens in line_, and not by a pointer. Pointers would dangle when the vector reallocates, but offsets stay valid. That is why the lexer should expose a place and a way to look a statement up by place. Handing out stable pointers would force a copy, or pinning, all over again.

Keeping lines means the current line no longer starts at index zero. Next, Directive and the CondEvaluator all index line_ from 0, so they have to work from a lineBegin_ instead. Directives and dead lines have to shrink line_ back to lineBegin_, not clear it, or the kept tokens go with them. The passOverPlainLines_ check for an empty line becomes a check that line_.size() equals lineBegin_. CondEvaluator should take a span of the current line in place of the whole vector. Dropping the kept lines takes effect at the next read, not right away, so the span of the statement being handled stays valid.

The test should use two hundred lines of many tokens each, so line_ reallocates. It should include a colon-separated line and an #If 0 block. It notes each statement's place, count and text with line numbers, and reads every one back after later reads. It then drops the kept lines and checks that the next statement comes back at place 0.